The `_handle` override reads its arguments by raw position (a[1] through a[4]). That makes it hard to tell which value is the error, the state, the runtime or the context, and easy to get wrong. It should read them by their declared parameter names, with the behaviour staying exactly the same.

`handle` checks whether the second argument is a `BaseError` and, if so, re-raises that same object. Otherwise it forwards the four arguments after `self` to the parent's `_handle` via `super(a)`. The signature declares self, error, state, runtime and context. The body refers to them only as `a[1]`…`a[4]`, so a reader has to map positions back to the signature. A reordering of the signature would silently desync the body from it.

I'll unpack all five parameters by name with `a.params<5>()` in the order the signature declares them, then use `error`, `state`, `runtime` and `context` in the check, the re-raise and the forwarded call. `self` stays unused, because `super(a)` still takes the whole `Args`. I'd keep `super(a)` rather than building from `self`, since it presumably needs the call frame. Behaviour shouldn't change: the same object is re-raised and the same four values go to the parent in the same order. A test should confirm that a `BaseError` passed in comes back out as the identical object, and that any other error reaches the parent `_handle` with its arguments unchanged and in order.